Start-up and shutdown still read and write loose global state: the port type, the platform flags, the current port, the USB library handle and its entry points, the USB paths, and the machine records and phonebook table. Because of this, tests have to poke globals by name and reset them by hand, and no two panels can ever hold separate state. I want the start-up and exit path to work on state that the caller passes in, namely the panel's link state and its records, instead of on globals. Behaviour must stay exactly as it is today: detection order, fallbacks, prompts and return outcomes.

Right now RunStartup reads the port type from the KELPIX.INI profile into a global portType, clamping anything outside 1 to 3 back to 1. It sets record defaults and acquires the arbitration port. It allocates the phonebook table sized from the two inquiry capacities, then detects the platform into the globals isWin9x and isNt5. From there it loops over port detection and inquiry. DetectWin9xPort and DetectNt5Port load tiropen.dll or tirusb.dll into usbLibrary, resolve the entry points into global function pointers, and fill controlPortName, usbReadPath and usbWritePath. RunExit releases the port and frees the phonebook table through the same globals.

The problem is that all of this is shared mutable state with no owner. Other files are already moving to an owning context. The port I/O code now takes a LinkState for currentPort, the Win2k USB pointers and exchangeLimit. The USB choice code reads pListControlPorts and pSelectControlPort through a LinkState. The fault-matrix test writes panelContext.link.usbWritePath and panelContext.records.phonebookTable. This file has to follow, or it won't compile against those signatures.

I'll have RunStartup and RunExit take a PanelContext, bind a local reference to context.link, and pass LinkState& down to every helper that touches link data. That covers DetectPlatform, FetchControlPortName, UsbPipeOpens, Lookup, both detect functions, ChooseUsbMachine, DetectPort and InquireTwice. ReadPortType takes the whole context, since portType sits on it directly rather than on the link. The record functions (SetMachineRecordDefaults, AllocatePhonebookTable, FreePhonebookTable) get context.records. InquireTwice gets the inquiry record explicitly, because Mfp_Inquiry now wants both the link and the record. HolderOf only reads, so it takes const LinkState&. I could have the helpers reach for a global panelContext instead. That would be less typing, but it would just move the global, and passing references keeps each helper's dependencies visible.

One piece of file-local state, usbPipeOpened, stays a namespace-scope bool for now. It only carries the last probe result within one start-up pass. Moving it would widen the change, but it probably belongs on the link later. ExplicitDevice reads the environment and needs no context.

For edge cases, nothing in the logic should change. The clamp in ReadPortType stays as it is. DetectPlatform still zeroes both flags before it queries the version, and it leaves them zero when GetVersionEx fails. The NT5 path still treats a missing Win2kUsbReadWithin and missing choice entry points as acceptable, and still falls back to ECP1 when any required pointer is absent. ChooseUsbMachine still bails out early when a port name is already set, when the select entry point or hook is missing, or when the user was already asked. The USB-to-parallel retry still picks LPT1 on Win9x and ECP1 otherwise. It must now write link.currentPort, so that the port I/O layer, which reads the same link, sees the switch.

Callers of RunStartup and RunExit must pass the panel context. Headers for these helpers need matching declarations, and the phonebook and record functions need their new signatures in place. The test snapshot already names fields under panelContext.records, and the fault-matrix test sets up panelContext.link before it runs.

A test should run start-up against a fake USB library and check three things. The control port name and both pipe paths should land in the context's link, with PIPE01 appended to the read path and PIPE00 to the write path on Win9x. The phonebook table should be allocated in context.records. RunExit should free it. A second case should force the USB inquiry to fail and confirm that link.currentPort ends on the parallel port for the platform.